Loading a vector (.vlv) file through the I/O component with no view attached builds a page sized to the full extent of its objects, invisible ones included. A file of a few KB can push that page to hundreds of megabytes. Bytes that follow the objects are taken as justifying the allocation even though they describe nothing. A large page that is allowed through is also sized and drawn to the end, ignoring the load's time limit. Such loads should abort within the load's memory bound and soon after its deadline, as the other hostile vector shapes already do.

The existing hostile-shape test, EveryShapeEndsWithinTheLoadBound, covers a view that renders objects into a page it is handed. The path where the component has no view is different: it probably has to create the page itself, sized to the objects' extent, before anything is drawn. An invisible object placed far out still stretches that extent. A box at (10900, 10900) to (11000, 11000) gives an 11001 x 11001 page of about 484 MB, while the objects behind it deflate to a few hundred bytes. Padding of 9000 bytes after the objects must not count either. If the page were weighed against the whole file, those bytes would pay for part of it. The commitment has to be made against the objects' own data, and it has to happen before the allocation.

I keep the page at the objects' full extent rather than trimming it to visible objects. The page is documented as including invisible objects, and changing what gets drawn is a separate question. A fixed cap on page dimensions would also work, but the load budget already states what a given amount of input may cost. Charging the page to that budget keeps this path consistent with the rest of the loader.

Memory alone is not enough. Boxes reaching to (5900, 5900) give a 5901 x 5901 page, about 243 MB with its alpha and the copy it is drawn through. The floor lets that through, yet sizing and drawing it takes a long time. With a deadline set through LoadLimits.TimeLimitMs, both the sizing and the drawing loop have to check the deadline and stop, leaving the component's AbortingFlag set. Where exactly those checks belong in the vector loader and renderer still needs a look. Probably every object drawn, and every step of the page preparation, should poll the deadline.

Both cases go into one new test, ThePageKeepsTheLoadBoundAndTheDeadline, built as a table of rows. Each row writes its bytes to a scratch file and loads it into a fresh TCountingIO inside WithinLoadBound. The first row sets no deadline (0), the second sets 100 ms. Each row passes only if the load aborts and takes under three seconds of wall-clock time. For the far-box row that confirms the refusal happens up front, not after any drawing. The test needs the LoadBudget header for LoadLimits and chrono for the timing.

Two new byte generators sit beside the existing ones and reuse RecordHead and VlvBlock. FarInvisibleBoxAndTrailingBytes builds 60 small visible boxes, then the invisible far box without vlvfVisible, then 0x5A padding. BoxesOverALargePage builds 60 overlapping visible boxes stepped 98 units apart. The bound should be pinned to the commitment before allocation, so a loader that allocates first and checks afterwards fails the test.